The `kit::Language` enumerators are named plainly (`Japanese`, `English`). Elsewhere the project prefixes its constants with `k`. The language enum should follow that convention so names read the same across the codebase and the bare words do not look like types. The launch-options tests must keep checking the same language choices under the new names.

`kit::Language` is declared as `enum class Language { Japanese, English }`, so every use spells `Language::Japanese` or `Language::English`. These names appear in the language parsing and folder code, in the launch options default, in main, in an options struct that defaults `language` to Japanese, and in several test files. Renaming them to `kJapanese` and `kEnglish` means every reference has to move at the same time, or the build breaks. Because it is an `enum class`, nothing else can collide with the new names. The underlying values stay in the same order, so any stored or compared values keep their meaning.

In this test file the change is purely mechanical. `SystemSaysEnglish` returns the renamed English value, and the table in `LanguageFromTheOptionTheFileOrTheSystem` uses the new enumerators for the stored and expected language. The table still covers the same cases: an explicit `--language` overrides the file, a stored language is used when there is no option, and the system is asked only when nothing is stored, including with `--window` alone. The test needs no new assertions. It only has to compile and pass unchanged, which confirms that behaviour did not shift during the rename. I'll search the rest of the project for leftover bare uses.